A serial (RS) exchange cannot be interrupted today. Once it starts, the send delay, the write and the wait for the reply all run to completion, so a user who wants to stop has to wait out the full response timeout. When an exchange does end early, the caller sees only "failed", so a stop the user asked for looks the same as a lost port. The serial connection should react to a cancel request at every stage and report a cancel apart from a lost link, as the socket connections now do. When the chosen path is not a serial port, the open error should also say why.

The serial connection does all its waiting without a way to stop it. `KeepSilent(GetSendDelay())` sleeps for the whole delay. `port.Write` blocks until it returns. `ReadPiece` calls `port.Read(into, wanted, waitMs)` and turns the outcome into `PieceStatus::Data`, `Silence` or `Lost`. `SendRequest` returns a bool, so any short write sets the transaction to `TransactionState::Failed`, and the lambdas passed to `ReceiveFramedReply`/`ReceiveRawReply` map a lost port to `LossAction::Fail`. There is no cancel token anywhere along this path. Even if one existed, the bool result could not carry the difference between "the user stopped it" and "the port went away".

The socket connections are being moved onto a common shape. `Open`, `Transact` and `RawExchange` call `BeginExchange()` first. The send delay is `KeepSilent(delay, Cancel())`, which returns false when cancelled. `SendRequest` returns an `ExchangeEnd`. The connection itself is handed to `ReceiveFramedReply`/`ReceiveRawReply` as the reader through a `ReadReply` method. The final state is set by `EndExchange(transaction, end, limit)` or `EndRawExchange(request, end)`. I want the serial class on the same shape. Keeping its own lambdas and only threading a cancel pointer through them would leave the cancel-versus-loss decision duplicated in every connection. The shared helpers would then drift apart again.

For the write, I pass `Cancel()` to `port.Write` and switch on the `IoStatus` it returns. `Data` means `Running`, `Cancelled` means `Cancelled`, and everything else falls under `LinkLost`. I still trace `written.count`, so a write cut short shows exactly what reached the line. I keep `DiscardInput()` before the write, because a stale byte must still not pass for the start of the reply. If `KeepSilent` reports a cancel, the request is never sent and the exchange ends as `Cancelled`. I compute the response limit whether or not a reply is awaited, because `EndExchange` takes it. An idle transaction still returns right away, but only after `BeginExchange()`.

For reading, `ReadReply` has to keep the old rule that we never ask for more than the frame still lacks, so the bytes of the next frame stay queued in the driver. The framed lambda did this with `clamp(GetRemaining(), 1, capacity)`. Now the reply loop supplies `wanted`, and I clamp it to between 1 and `min(capacity, kSerialScratchSize)`. The raw path used to ask for the full capacity. I need to check what `ReceiveRawReply` passes as `wanted`, so that raw reads do not become one byte at a time. Received bytes go through `TraceReceived`, and feeding them to `OnRtuData` moves into the shared loop. `platform/tick.h` is probably no longer needed here.

`Open()` also gets `BeginExchange()` so it starts from a clean state. When `port.Open` fails with `SysError::NotSerialPort`, I append `port.NotSerialReason()` in parentheses to `lastError`, so the user learns why the path was rejected and not just that it was. The serial class probably does not override the loss handling the TCP classes use for renewal, since there is nothing to reconnect. I should confirm the default still ends a lost port as a failure.

Tests should pin down several things. A cancel during the send delay ends as cancelled, and nothing is written. A cancel during the write or the reply wait ends as cancelled, not failed. A read that reports closed or failed ends as a lost link. Framed reads never ask for more than the frame still needs. Raw reads still collect a whole reply. Opening a non-serial path gives an error that contains the reason text.